The report windows and compliance blotter windows still carry the old form-style class names: TfrmTradeBlotter, TfrmBrokersBook, TfrmCrossPost, TfrmChecksAndDisbursements, TfrmReportHistory, TfrmMain, and so on. These names are cryptic and abbreviated, and they do not match the report catalogue. Anyone reading the code or adding a report has to map a prefix-and-abbreviation name to the report it opens. The classes, their headers and the catalogue ids should get descriptive names that say what each window is. Every caller, including the blotter run-log tests, should keep compiling and behave exactly as before.

The blotter run-log test fixture reaches the compliance windows by their old names. It includes headers such as compliance/TfrmTradeBlotter.h and ui/TfrmReportHistory.h. Its window() helper builds a std::unique_ptr<TfrmTradeBlotter> from TfrmTradeBlotter::create(), sets the rep, start date and end date, and hands the window back. One test then reads the log back through a TfrmReportHistory and checks lstRuns. Another test walks a table of cases, each with a caption, a factory lambda calling one of the four create() functions, and an expected section count. A last block builds a TfrmBrokersBook under an agency config. None of that logic needs to change. Only the names it uses are moving.

The rename is project-wide. The compliance windows become TradeBlotterWindow, BrokersBookWindow, CrossPostingWindow and ChecksWindow, and the history viewer becomes ReportHistoryWindow. Their headers move to matching file names under compliance/ and ui/. Elsewhere the main window becomes MainWindow, the report windows get new names and all but ytd get new directories, and ReportIds entries like YearToDate and ChecksAndDisbursements are shortened to Ytd and Checks. Once the old headers are gone this test file no longer compiles, so I have to swap in the new includes and type names here too.

I am doing a straight rename, not keeping the old names as aliases or typedefs. Aliases would let the test compile unchanged, but both sets of names would then live on, and the point is to retire the cryptic ones. The create() factories keep their shape. Each one still returns something a std::unique_ptr<ComplianceWindow> accepts, and the public members cboRep, cmdExport, dateStart, dateEnd and lstRuns keep their names. So the test bodies only need the type names swapped. With the shorter ChecksWindow name, the last case entry now fits on one line.

The test data must stay as it is. The captions "Trade Blotter", "Broker's Book", "Cross Posting Report" and "Check Receipts and Disbursement Blotter" are what the run log records and what the history window shows. The section counts of 3, 3, 1 and 5 describe the exported PDFs, not the class names. Those strings and numbers should not move with the rename, and the catalogue keeps the same caption texts for these entries.

No new assertions are needed. The existing tests already pin down the behaviour that matters: a run is logged, its PDF is verified, the history window lists the run with the right title and total, and every blotter window exports and logs. If they pass after the rename, the renamed classes behave the same. I should also probably grep for any remaining Tfrm includes in other test and app sources.